The desktop converter has no text for several things it now has to tell the user. Closing, opening or starting a new batch throws away unsaved work without asking. The crash-recovery question never names the batch file it belongs to. Typed output folders and file names go unchecked. Files that cannot be added vanish with only a log line. Help has no topics entry on F1. The properties box cannot say that a movie is stored turned. Two menu access keys also appear to clash with other items. Each of these needs proper, translatable wording.

This enum gives every user-visible string of the program an id, grouped in numbered blocks. The comment next to each id records the English text. The block I am extending ends with the conversion notification strings, and the control and command prompts start at IDC_BATCH_LIST = 1000. The work going in elsewhere needs text that has no id yet. That includes a save-before-discard question, a recovery question that names the saved batch, checks on the output folder and file name, a refused-files report, a Help Topics menu item and its prompt, and the turned stored size in properties. The view already calls res::FormatId with IDS_ADD_NOT_A_MOVIE and IDS_ADD_REFUSED. The application picks IDS_RECOVERY_RESTORE_SAVED when the recovered batch has a path name. The frame builds its Help menu from IDS_MENU_HELP_TOPICS and IDS_PROMPT_HELP_TOPICS.

I am putting the new ids in their own block with an explicit start at 760. That way their numbers do not depend on how long the notification block is, and later additions there cannot shift them. The block holds seventeen ids. Those land below 1000, but I still need to check that nothing else already uses that range. The strings use the %1/%2 placeholder style of the rest of the table, so FormatId can fill in paths and reasons. The folder-missing and folder-read-only texts are written to be placed into "%1. Create it?", so they carry no full stop of their own.

The two access-key comments change as well. "&Add..." and "&Add file..." both take A, and "Move &down" probably collides with another item on the same context menu. So they become "A&dd..." and "Move do&wn". The comments here only describe the text, so the real string table entries have to change with them, or the fix does nothing.

Outside this header, the resource table needs an entry for every new id, in each language the program ships. F1 also has to be bound to the new command. Tests should check several things:
- Every new id resolves to non-empty text with the placeholders the callers fill in.
- The recovery question quotes the batch path in native separators.
- The save question appears on New and Open, and a cancelled answer leaves the batch alone.
- No menu has two items sharing an access key.